The whole-upgrade benchmark sets only the default run against the line's own latency, and it measures that latency with a single-threaded master. That master does not wake the way the updater does: a receive thread, then a hand-over to the main thread. The two --fast runs get no such comparison. A single pass also lets one burst of load on a shared machine spoil the figures. I want every run set against a floor with the line's latency in place of the unit's, measured the updater's way at that run's pace and with its adapter. The figures should also hold up under passing load.

Today `Run` makes three demo runs once: --fast bare, --fast behind the adapter, and the default bare, which also records its requests. It then replays only that record through `bench::Replay_Line`, against a unit with the package and wire emulation. The rest follows from that one replay. `lineFloor` is the default floor less `unitLateMs` plus the replay's milliseconds. Four rows are printed with targets 1.3, 1.05, 1.03 and 1.03. A median of the per-exchange `each` values is printed too. Soundness covers the three demo reports and the replay's three flashes.

The gap lies in what the replay can see. Some late wake-ups never show in the unit's report: the unit's on a request, the receive thread's on a reply, the main thread's on the hand-over. A bare single-threaded master reproduces none of the receive thread's or the hand-over's. The replay side is becoming the updater's receive design without the updater: a `Receiver` thread handing reads over through an eventfd. `Replay_Options` gains `fast` for the faster turnaround, and `Line_Latency` loses `each`. So this file has to pass `fast` per run, and it has to drop the per-exchange median line, which no longer compiles. Once the replay can run at either pace, there is no reason to keep it for the default run alone.

So each configuration becomes one `Measure`: the demo run with `--record` into its own temp file, then a replay of that record at the same pace. The result holds both in a `Measured`. `With_Line` prints the latency and returns the floor with it swapped in for `unitLateMs`, the same arithmetic `lineFloor` used, now applied to all three. That gives six rows. The three originals keep their targets, and each gets a "with the line's latency" twin with the same target. I considered replaying only the default and scaling the result for the fast runs. The fast pace differs, though: a hand-over at once and a frame gap before the next request. That is exactly where the wake-ups differ, so each run needs its own replay.

The run behind the adapter needs its replaying unit behind an adapter too, with the latency timer at the 1 ms the updater sets. Otherwise its hand-over delays would not match. I write "1\n" into a file in the temporary dir and pass it with `--adapter-latency-file`. The run fails early if that write does not return 2. Whether orvane-sim reads that option the way I expect still needs a look. Any failed demo or replay in any round returns 1, as before.

Against load, I make three rounds. In each the three configurations are interleaved, not run as three blocks, so a burst hits one round of each kind rather than every run of one. I print each round's table, then the median of each ratio with its range. With three rounds that is the sorted middle element. Met or MISSED is judged on the median. The exit code still depends only on soundness, as it does now. `sound` accumulates across rounds so later rounds still run and report. Within one call the `&&` order means a failed demo report skips that run's replay check for the round. The header comment also has to say all this, including that the ratios split into near-the-ideal-line and the updater's own share, and the rough 20-minute cost.

A test should pin down a few things. Every run and every replay, in every round, ends with all three flashes equal to the package. The replay behind the adapter is given the timer file. Each "with the line's latency" floor equals its plain floor less `unitLateMs` plus the replay's milliseconds. The printed median really is the middle of the three round values for each row.